The first-use figures for the polyline-to-arcs filter, the "first run in a new process" timings printed at the end of the benchmark binary, are taken only after all the Google Benchmark cases have run. By then the parent process has allocated and freed plenty of memory, which the new process can inherit and reuse. Its "new memory" and timing then no longer reflect a truly cold start. The first-use numbers should be measured in a process that starts from a clean state, and the output and its format should stay as they are.

Today `main` initialises benchmark, runs every registered benchmark, shuts down, and only then calls `PrintFilterFirstUse`. That function measures and prints in one step. For each of 100,000 and 1,000,000 points it calls `FilterFirstUse` three times, keeps the fastest `TFirstUse`, and prints milliseconds, points per second, new memory, and the time to touch that much fresh memory, followed by the per-point growth ratio. Each run happens in a new process. Because that process is made after the benchmarks have exercised the allocator, it can start with freed memory it inherited. The new-memory figure and the first-use time then describe a warmed process rather than a cold one, which undermines the point of the measurement.

The fix is to take the measurement before `RunSpecifiedBenchmarks`, while the parent is still fresh. The printing should still come after the benchmark output, so the report reads the same. That means splitting measuring from printing. I'll add a small struct holding the point count and the best `TFirstUse`, a function that fills a vector of these, and a printing function that takes the vector. I could simply move the whole `PrintFilterFirstUse` call above `RunSpecifiedBenchmarks`, but then the summary would come before the benchmark table, and benchmark's own console setup runs inside that call. Keeping the output at the end is cleaner.

In the printer I compute points per second directly as points divided by seconds, scaled by 1e-6, instead of taking the reciprocal of the stored per-point value. The ratio uses a small lambda for seconds per point over the first two entries. That indexing assumes exactly two sizes in a fixed order. The measuring loop always produces both, so that holds, but it is worth keeping the two in step if sizes ever change. A zero `Seconds` would divide by zero in either formulation, so nothing changes there. The comment above the code should explain why measuring happens first.

Nothing else in `main` has to change beyond storing the vector and passing it on. Argument handling still happens first, so an unrecognised flag returns before the slow first-use runs. A useful check is that the printed lines keep the same format and order. The other is that the new-memory figure for each size is now no lower than before, which would show the new process no longer reuses inherited memory.